The media layer calls SDL 1.2 directly from input, images, font, sound and core code: key state, colour keys, fills, WAV loading, music fade, iconify, screenshots, joysticks and video mode. That ties the whole game to one SDL version and to the desktop. These platform-specific calls should sit behind one seam, so another backend or target can be supported without touching the game-facing code.

In the input file, Plix_takeSnapshot reads the keyboard through SDL_GetKeyState(&count). It copies keyNow into keyBefore, then sets keyNow[k] true only when k < count and keys[k] == 1. The SDL call itself is the only thing tied to the platform. The other media files are getting the same treatment, each routing its calls through a shared platform header. So here I include that header and swap in a platform function with the same shape: it fills in a count and returns a byte array. I could wrap the whole snapshot loop instead, but that would duplicate the keyBefore/keyNow logic on every backend. Keeping the loop where it is keeps push detection in one place.

The edge cases still need to hold. If a backend reports fewer keys than PLIX_KEY_COUNT, the missing keys must read as released. A value other than 1 must still count as not held. A test should feed a short key array and check that keys past the count, and non-1 values, give false. It should also check that a key held across two snapshots is down but not pushed.